Building slice boundaries for a trial circle is a hot path: it runs for every circle in a search. The few-crossings merge of breaks and crossings does more work per element than it needs. The level-line scan also visits every line, even when most lie below the circle. Make both cheaper while giving exactly the same boundaries, including the order of ties.

Right now, when there are no loads and at most 16 crossings plus breaks, `boundaries` sorts the crossings with `sortFew`. It then merges them with the break range into `m_Extra`. Each step of that merge tests `c != cEnd` and then compares. A crossing wins a tie, because the test takes it unless the break is strictly smaller. The loop stops when the breaks run out, since the remaining crossings are already in place. I want to drop the end test by writing an infinite value just past the last crossing. A break is then always strictly smaller than that value, so `c` never passes it while breaks remain. Tie order stays the same: the crossing still wins unless `*first < *c`. This needs one more slot, so `m_Extra` grows to `m_CircleRoom + 1`. That assumes the crossings buffer is laid out inside `m_Extra`, which still needs a look. The sentinel also assumes breaks are finite and never NaN. A NaN break would step `c` past the end, so I should confirm how breaks are built.

In `Section`, I sort level lines from highest to lowest so `circleCrossings` can stop at the first line below `bottom` instead of testing each one. `stable_sort` keeps the order of lines at equal levels. A NaN level would break the comparator's ordering and would never trigger the stop, and it is never crossed anyway, so I leave it out. Tests should cover a break equal to a crossing, crossings beyond the last break, zero crossings, and NaN or below-circle level lines.